Several test files each carry their own copy of the code that finds a visible top-level window of a given class owned by a child process. The nudgeon dialog test and the setup/installer test both enumerate windows with near-identical callbacks. I want one shared way for tests to find such a window, so the copies don't drift apart and new tests don't paste the logic again.

Today this test defines a WindowSearch struct and a FindDialogOf callback for EnumWindows. The callback compares the window's owning process id with the child process, checks that the class name is "#32770" (read into a 16-byte buffer), and requires the window to be visible. WaitForWindow polls this every 50 ms until the timeout, and returns nullptr early if the process ends. The installer test has the same logic in FindTopLevel, with the class name as a parameter and a 64-byte buffer. I'll move this into a shared testsupport header, ProcessWindows.h, with a helper testing::VisibleWindowOf(processId, className). I'll make it take the class name rather than hard-coding the dialog class, because the installer test needs other classes.

In this file, WaitForWindow keeps its polling loop and its early exit on process end, and only calls the helper. The installer test keeps its own FindControl, which works on child control ids, but its struct shrinks to ControlSearch with just id and found. The shared helper needs a class buffer big enough for any class it is asked to match, probably at least the 64 bytes the installer copy used. Behaviour should not change, so the existing dialog tests that wait for the nudgeon window are the check. If they still find the dialog within the same timeouts, the refactor is correct.